A check of a locked SD card, or of a card mounted read-only, fails today with error 108 as soon as the streams are scanned. A check only reads, so it should run in full and report the medium as read-only. An actual repair must still be refused.

Today the RestoreMain constructor calls streamFolder_.VerifyStreamFolder(), and that call runs Utility::CheckWriteProtect on the first stream. On a read-only medium this throws WriteProtectException (108). The whole verification stops there, so a user running a check never sees what is wrong with a locked card. The write check is right for a repair but too strict for a check. I don't want to drop the check for everyone. I also don't want a separate code path. So I pass the run's purpose into the constructor as a defaulted enum argument, which keeps existing callers meaning "repair". VerifyStreamFolder takes a requireWritable flag: it either rethrows the exception or records writeProtected_. RestoreMain exposes this through IsWriteProtected().

The caller maps options_.check to the purpose. It says when the medium is locked, beside the plan and in the outcome. Commit has to stay refused with 108 on such a medium. A test should cover three things on a read-only fake volume: a repair run fails with 108, a check run verifies cleanly and reports write protection, and its Commit still yields 108 with the tree unchanged.